The working company and working user are resolved in two separate places, and the two give different answers. The finance code (registradoras, períodos, the active register) returns 0 when no company is set. The cost-centre code throws "Empresa atual não definida!" in that case. On the user side, one looks at the active session and the other does not. Every module should resolve the current company and user in one shared place, with one set of rules, so records are never stamped with a different empresa or usuário depending on which module created them.

Right now the registradora code declares CodigoEmpresaAtual and IdUsuarioAtual. CodigoEmpresaAtual uses EmpresaAtual's Codigo, falls back to SessaoAtiva->GetIdEmpresa, and returns 0 if neither exists. IdUsuarioAtual does the same for the user. The cost-centre code has its own EmpresaDeTrabalho and UsuarioDeTrabalho. Its EmpresaDeTrabalho has the same two lookups but throws instead of returning 0. Its UsuarioDeTrabalho only reads UsuarioAtual and never consults the session. These are two copies of one concept that drifted apart. Because they are declared in unrelated headers, other code has to include a finance or cost-centre header just to learn who is working.

I want one pair of functions in a core context unit, with both modules including it. I'll keep the EmpresaDeTrabalho and UsuarioDeTrabalho names, since they describe the concept better, and delete the old declarations from both headers. Then every caller gets repointed: the TRegistradora and TPeriodoFinanceiro constructors, TRegistradora::Load, TPeriodoFinanceiro::Abrir, TRegistradoraAtiva::Ativar, and the registradora test.

Merging the two means settling their differences. If the shared company lookup keeps the throwing behaviour, a TRegistradora built with no company and no session will throw instead of quietly getting Empresa 0. I think that is the better outcome, but the callers that construct registers during startup still need a look. For the user, Abrir and Ativar currently fall back to the session's user, so the shared UsuarioDeTrabalho must keep that session fallback or those paths will start recording user 0. The existing test should still show that a freshly built register's Empresa equals the working company and equals 1. I'd also add tests for the session-only fallback and for the case where there is neither a company nor a session.